Reading a whole zlib-compressed SFS item reserves memory and sizes each block's output buffer in ways that fit real data poorly. A hostile header can make it reserve up to the 256 MiB cap from a tiny item. The wanted outcome is upfront memory in proportion to the stored data, and whole-item reads close to zlib's own speed.

In ReadAll, the Zlib branch reserves the product of m_blockCount and m_blockSize, capped at 256 MiB. That product comes straight from the header, so a small item that declares many large blocks still reserves the full cap. I plan to add a third bound of m_size times 16. m_size is probably the stored size of the item, which ties the reservation to what the data could plausibly inflate to. This is only a hint. If real output is larger, the sink still grows, so a high-ratio item stays correct. An item with a zero m_size just reserves nothing.

In AppendBlock, the first guess for a block's output space is the larger of four times the compressed length and 256 KiB, capped at m_blockSize. For small blocks that floor over-asks, and for well-compressed blocks four times is often too little, which sends them into the full loop to grow. I am changing it to eight times the length with a 64 KiB floor, still capped by the block size. A test should check that an item with inflated header counts reserves little and still reads correctly. It should also check that blocks which inflate past the first guess come out byte-exact. The new benchmark against plain zlib should track speed.